The test for whether a tensor name is held by another shard in the set (its mark having kHeldEarlier or kHeldLater) is written out twice in scan_checkpoint_values. Once it is inline in the counting pass, and once in the per-tensor "may repeat" decision. Having two copies invites drift between the count and the decision. I want one shared definition, with no change in behaviour.

Today scan_checkpoint_values works out `repeatable` from two cases. When every weight file carries a full set of shared_names marks (`marked`), it counts the marks that carry either kHeldEarlier or kHeldLater. Otherwise it uses all_tensors. Later, for each tensor, it decides `may_repeat` from two conditions: there must be more than one index, and either the files are unmarked or that tensor's mark carries one of the same two bits. The bitmask expression is written out in full in both places. The count is probably meant to size what the NameTable `seen` has to hold, so if the two copies ever disagree, the count no longer matches the names actually inserted.

I'll define one local lambda, held_elsewhere, taking a std::uint8_t mark, just after the `marked` check. I'll pass it straight to std::count_if and call it inside the may_repeat condition. A free helper or a static member on CheckedWeightFile would also work. But the predicate only matters inside this function, and a lambda keeps it next to both uses without widening any interface. Nothing else needs to change. The existing tests should still pass, and they should confirm that sharded sets with marked, unmarked and partly-marked names give the same repeat detection and duplicate reports as before.